Session scripts can inspect the host's menu, toolbar, documents, files and forms, but they cannot touch or inspect the host's toolbar layout, configuration values or registry keys. Scripts need a `bar` statement to move or show toolbars, a `config` statement to set configuration values, and `print bars`, `print config [GROUP]` and `print registry HIVE\KEY` to check the results in the transcript.

Right now `Session::run` handles `key`, `print` and the other statements. `print` calls `report(true)` and then `print(what, section)`, which only knows menu, files, forms and the like. I am adding the profile behaviour through helpers in `runner/profile_statements.h`: `playBar`, `playConfig`, `printBars`, `printConfig` and `printRegistry`. Each one takes an output callback that writes to `transcript_.line`, and the ones that can fail return a problem string. An empty string means success. Anything else goes to `fail(s.line, problem)`, matching how other statement errors are reported. This keeps the session free of host-settings details and lets the script checker reuse the same rules through `checkProfileStatement`.

`print registry` does not fit `print(what, section)`, because it can fail and its argument is a key path, not a section. So I handle it before the `print` dispatch and return early. It still runs `report(true)` first, like every other print. The checker must accept the new words, take a second argument after `config` and `registry`, and insist on exactly two arguments for `registry`. The help text has to document all of it. Tests should cover a bad `bar` or `config` statement failing on its line, an unknown registry key failing, and `print config` with and without GROUP.